When a crash report is sent from the command line and succeeds, the terminal shows only the success title. It never shows the thank-you sentence the report window shows. The terminal should print the same thank-you message, naming the program the same way the window does, so both paths tell the user the same thing.

In the command-line `send`, the `succeeded` handler prints only `ZXNCrashReportSubmission::kSucceededTitle`, sets the status to 0 and quits. The thank-you text ("Thank you for taking the time to help improve %1!") is a file-local constant in the window controller's source. The name that fills `%1` comes from `nameForTexts()`, which is a private, non-static member there. Neither can be reached from this file.

I don't want to copy the string, so I move it into the class as the public `kSucceededMessage`. I also make `nameForTexts()` a public static. It then has to read "ValidatedTitle" through `BundleInfo` directly instead of calling the instance method `applicationName()`. Its fallback stays the same: the bundle name first, then `QCoreApplication::applicationName()`. This file then includes the window controller header and prints the localized message, with the name filled in, after the title. The title line stays unchanged. A test should confirm that a successful terminal send prints both lines and exits with status 0, and that a failure prints no thank-you.